A delivery through the connection gate and the wake-up of the GUI thread that follows it don't fit together. If the wake-up happens under the gate's mutex, the woken thread just blocks on the gate. If it happens after, stop() can return while the wake-up is still running. The wake-up should run with the gate released, and stop() should still not return until it has finished.

Today deliver_unless_stopped takes the recursive mutex, returns false if stopped_ is set, and otherwise runs deliver() under the lock. stop() sets stopped_ under the same mutex, so a delivery in flight has ended when stop() returns. That guarantee covers only what runs inside the lock. I could put the wake-up inside deliver(), but then the woken thread would go straight for a mutex that is still held. A caller that wakes after the call returns falls outside stop()'s guarantee, and teardown could then pull things out from under that wake-up. So the gate itself should take a second callable, woken, run it once the lock is released, and make stop() wait for it.

To do that I count deliveries in an atomic delivering_. It goes up under the mutex, after the stopped check, so any delivery stop() does not turn away is already counted once stop() has set stopped_. It goes down after woken() returns. After setting stopped_, stop() raises stop_waits_ and uses atomic wait on delivering_ until it reaches 0. A delivery calls notify_all only when it takes the count to 0 while stop_waits_ is set, so ordinary deliveries don't pay for a notify. Both sides use seq_cst operations, so a delivery cannot miss stop()'s flag while stop() also misses the decrement. Calling stop() from inside deliver or woken would wait on itself, and the comment has to say so. Every caller now needs to pass a woken callable, and those call sites still need a look. Tests should check four things. stop() blocks while woken is held and returns once woken is released. Another thread can take the gate from inside woken. Neither callable runs after stop(). The call then returns false.